The PDFium bridge keeps its wasm instance in file-level globals: a current instance, a live flag, a generation counter and a write-block table slot. Free functions build it, discard it and hand it out. Because of this, exactly one instance can exist at a time. Every caller has to reach through the global accessors, and tear-down at unload depends on a static destructor. I want the instance to be an object in its own right, owned by whoever builds it, with its generation, write slot and per-instance state kept with it. A build that fails should report why. This will let the session layer manage instance lifetime explicitly.

Today `EnsureLiveModule` builds into a single static `Current` holding module, env and wasi. It sets `Live`, bumps `Generation` and stores `WriteSlot`. `LiveModule`, `InstanceGeneration` and `WriteBlockTableIndex` read those globals. `DiscardModule` frees the module and calls `ForgetRecycledBlocks`, which is global heap state. A `ReleaseAtUnload` static discards at library unload. The problem is structural. Everything that touches the module assumes "the" instance. Rebuilding after a trap means mutating shared globals in place. Ownership is implicit, so the exported-API layer and the rebuild code cannot reason about which instance a document lives in.

I will make a `ModuleInstance` class. It holds `module_`, `env_` and `wasi_`, along with the recycled-block state, the active save writer, the write slot and the generation. Its destructor calls `Z_pdfium_free`. This is fine after a partial build, because fields that were never allocated stay zeroed from construction. `Build(generation)` returns `Expected<std::unique_ptr<ModuleInstance>>`. When the instance isn't ready it returns `CallResult::NoInstance`, and the unique_ptr cleans up. That replaces the old `FreeCurrent` path. The generation now comes from the caller instead of a global counter. That suits a session that owns instances and numbers them. The env and wasi structs get `&module_` in the constructor's init list. They are members of the same heap object, so the pointers stay valid as long as the object never moves. Heap allocation through unique_ptr guarantees that. I use `new (std::nothrow)` so allocation failure becomes `NoInstance` instead of an exception crossing the C API.

Host callbacks only receive the `Z_pdfium_instance_t*` (as `void*`), so I need a way back to the owning object. I am putting `module_` first and adding `Of(void*)`, which reinterprets the pointer. A `static_assert` on `std::is_standard_layout_v` keeps that pointer-interconvertibility legitimate. The alternative is a side map or a back-pointer stored in env. Both cost more and are easier to get wrong. The price is that member order is now load-bearing: `module_` must stay the first declared member, and the header has to say so.

The module-thread helpers now return `CallResult` instead of bool, so the build chain compares each step with `CallResult::Ok`. The lambdas capture the raw `built` pointer instead of touching globals. Type registration (`Z_pdfium_init_module`) stays a once-per-process static. The function type ids are shared across instances, so running it again would be wrong.

Everything that used `LiveModule`, `InstanceGeneration`, `WriteBlockTableIndex` or `DiscardModule` has to change. The PdfiumCalls helpers now take a `ModuleInstance&` and call `instance.Module()`. The exported API holds a `Session` whose destruction replaces the unload static. The rebuild code makes documents in a given instance. `ModuleHeap`'s recycling and `SaveWriter`'s active-save state probably move behind instance members, so the includes shift accordingly. The header needs the class, accessors for `Module()`, the write slot and the generation, and an include for `Expected`/`CallResult`.

Tests should pin down several things. A successful `Build` yields an instance whose `Module()` round-trips through `Of`. The generation passed in is the generation reported back. Two instances built in sequence can coexist and be destroyed independently. A build whose thread start or constructors fail returns `NoInstance` and doesn't leak. Destroying an instance after a trap doesn't crash. The write-block table slot accepts `call_indirect` from a save.